Running two debug instances side by side with different profiles is confusing today. Both open their Settings and Control Center windows in the same spot, so one hides the other, and their tray icons look identical. The Control Center opens capped at a fixed height and can show a scroll bar even when there is room on screen. A build made without an update feed logs a warning about Sparkle, which looks like a fault. Quitting can also let a queued model update reach a view after the shell is gone.

Wanted: the second instance's windows open a step offset from the first's, unless the user has placed them, and its tray icon carries its profile letter. The Control Center opens as tall as its cards, with no scroll bar and equal side margins. A build without a feed logs at info level, and nothing queued reaches a window once the shell is torn down.

Today every window the shell makes lands wherever Qt or the saved window settings put it. With two instances of the mock pair running, the second's Settings and Control Center sit exactly on top of the first's. The tray icons are also indistinguishable, so it is hard to tell which instance I am talking to. The shell already knows the debug profile, because the window titles carry "[beta]". So the instance can mark its icon with the profile's letter through the feedback controller's badge, but only when debug mode is on and a profile is set. The test harness then needs a way to tell the shell how many other instances exist before launch, and a field that defaults to zero so the existing tests are unaffected.

For placement, I'll route new windows through one placement helper when their controller is created. A window with no saved position is centred on its screen's available geometry and shifted down and right by a fixed step per other instance. A window the user has moved keeps its stored position. The alternative is to offset every window unconditionally, but then a window the user deliberately placed would drift on every reopen. The test should cover both parts. With one other instance, Settings and Control Center must sit exactly one step off centre. After moving Settings, closing it and reopening it on another tab, it must come back at the moved position.

The Control Center's height check currently compares against a fixed maximum initial height. That is exactly why it can open short with a scroll bar on a large screen. I'd rather size it from the screen's available height and from the cards' own size hint. The test then asserts the height stays within what the screen allows. After layout it also asserts that the scroll view shows no vertical scroll bar, that the content widget is as wide as the scroll view itself, and that the This Computer panel has equal left and right margins. Those margins are a cheap proxy for "the cards are not squeezed by a scroll bar".

Shutdown has a real ordering hazard. The destructor resets the settings window and the window coordinator, but their controllers hand the windows to deleteLater. A devices publication that is already queued can then be delivered to a view whose services are gone. The fix is to flush deferred deletes at the end of the destructor, so the windows are destroyed before the shell's other parts. The test opens both windows, emits verandelDevicesChanged on the devices view model, resets the shell and then processes events. Surviving that without touching a dead view is the assertion. The same reasoning lets the fixture's TearDown call applicationWillTerminate without pumping events through a callback.

The updater case is a wording and level fix. A build made without a feed or key is meant to have no updater. The "Sparkle failed to start" message should therefore appear at info level and not at warning. The test checks both halves, so a duplicate warning can't sneak back in.

The new includes follow from what the tests touch. The test uses ControlCenterPanels for the this-computer panel, DevicesViewModel for the signal, QScreen for the available geometry and QScrollBar for the visibility check. The Settings view also needs the clock passed in now, which is handled where the view is built.